fSeparateur, which rewrites path separators and can keep a leading UNC double separator, is harder to follow than it should be. The UNC case is handled by a separate branch that copies the prefix and moves the loop index before the main loop starts. I want it reworked into a single, easier-to-check pass. Its output must stay exactly the same for every input and flag combination.

Today fSeparateur turns both texts into std::string. When bUNC is set and the path starts with two separator characters (slash or backslash), it copies those two characters into sResultat and sets the loop index to 2. The loop then appends sSep for every separator and the character itself otherwise. The branch and the shifted start index are easy to misread, and the prefix handling is split from the loop that does the real work. I'd rather compute once how many leading characters stay untouched, which is 2 in the UNC case and 0 otherwise, and run one loop from 0. That loop replaces a separator only when its position is at or past that count. I'll collect the output in a std::vector<char>, which needs the <vector> include, and build sResultat from it once at the end. The Unicode detection and the rest of the function stay as they are.

Since this is a restructuring, tests should pin down that nothing changes. With bUNC true and a leading double separator, both characters are kept as they were, even when they are a mix of slash and backslash. With bUNC false they are replaced. A one-character path and an empty path should pass through correctly. Multi-character and empty separators should behave as before: an empty sSep simply drops separators.